Profiling a large table to pick DB2 column types is slower than it needs to be. Every column gets the costly measures: whether its texts are numbers, and its digits before and after the point. Most declared types never use them. Profiling should measure only what each column's declared type actually needs.

Today AddToProfile counts every value fully. For integers it counts digit lengths. For floats it counts integer digits and scale. For texts it runs IsNumericText and then measures digits. The SQLite dictionary's ColumnProfileSql builds the same aggregates for every column: the non-numeric-text sum and the two max(case ...) expressions for digits and scale, which are the expensive part on a big table. The choice made from a declared type only reads the digit counts for DECIMAL and NUMERIC. It reads NonNumericTexts only for the numeric families: DECIMAL, NUMERIC, SMALLINT, INT, BIGINT, BOOLEAN and DOUBLE. I want a function that maps a declared type to a small needs struct. Its fields default to true, so existing callers keep the full profile. AddToProfile takes the struct as an optional argument and returns early, before measuring what is not needed.

ColumnProfileSql has to read the declared types through table_xinfo and emit "0" in place of the skipped aggregates, so the column count and order stay the same. SampleColumns computes the needs once per column, not once per row. The skipped fields stay 0, and the TColumnProfile comments should say so. In the web schema test, the text column's NonNumericTexts becomes 0. The float column's MaxScale also becomes 0, while Reals still counts 3. A DECIMAL or NUMERIC column should still report its digits, probably via products.price.